Scripts that use PrintJob have no class to work with in our AVM1 runtime, so they behave as if the class did not exist. A converter has no printer, so PrintJob should act as though the print dialog is always dismissed. start() and addPage() return false, and the page and paper sizes read as 0 and ignore writes. As in Flash, the methods should only appear from SWF version 7 on.

The system install path sets up System, capabilities and security, and probably nothing defines a global PrintJob today. So `new PrintJob()` and any call to `start` or `addPage` probably give undefined, not the false that a real player returns when the user cancels. Content that checks `if (job.start())` should see a plain refusal. I'll register a PrintJob class on the global object with a shared prototype. That prototype holds `start` and `addPage` returning false and `send` doing nothing. Each of those is dontDelete and limited to version 7 through the property's versions field. The size and orientation properties are accessors with a zero getter and a setter that does nothing. That makes writes drop quietly, and each property is then marked non-hidden and dontDelete. This has to be called from InstallSystem.

The test should build a job in version 7 and check that start and addPage give "false". It should also check that writing pageWidth = 600 and reading it back gives "0". In a version 6 script, `typeof job.start` should come out "undefined", which pins down the version gate on the methods.